The progress benchmark keeps its own copy of the progress bar's rule for when and where a report repaints: it measures on the groove's contents width with the style's chunk width. That rule is about to change to measure on the bar's whole width, so the copy would drift and the anchor would repaint at other moments and over other columns than the real reports do. The anchor should repaint exactly what the reports paint, and keep doing so whenever the bar's rule changes. Otherwise the comparison of medians is measured against the wrong baseline.

Today the benchmark shows the progress window and builds a list of rectangles before any timing. It walks the same 203 reports and asks the style for the contents rectangle (SE_ProgressBarContents) and the chunk width. It skips a report unless the fill has moved by more than a chunk on that width, or the report is the last one. For each one it keeps, it stores a column span from the old edge minus a chunk to the new edge plus a chunk. The anchor then repaints those spans, and the whole-bar comparison repaints as often. All of this mirrors the logic in TProgressBar::MoveTo.

MoveTo is changing. Its skip test now runs before the style option is built, and it compares the movement against bar->width() instead of the contents width. The bar is a little wider than the groove, so the bar may now paint on some reports the old rule would skip. If I leave the benchmark's copy as it is, the anchor paints at slightly different moments from the reports it is supposed to bound. Any copy of the rule has this weakness: it is a second implementation that has to be kept in step by hand.

So I won't update the copy. I'll have the benchmark observe the paints. I'll add a small QObject event filter that records the rect of every QEvent::Paint the bar receives. Before the timed rounds, one untimed round does the same reset the timed rounds use: start the extraction at kTotal, report zero, process messages. Then it installs the filter, runs the reports, and removes the filter. The recorded rectangles become the changed list. This works because MoveTo calls repaint(), which paints synchronously, so each report's paint reaches the filter while the reports run. I'll pull the reset and the report loop out as two lambdas, restart and report, so the noting round and the timed rounds run exactly the same code.

A few cases need care. The filter goes on only after restart, so the paints from the reset and the event processing are not counted as report paints. Paint events carry the rect Qt actually delivers, which is probably clipped to the widget. The old spans could start left of zero by a chunk, so the anchor's rectangles may be slightly narrower than before, but they now match the reports' real paints exactly. I'm assuming each round's reports paint the same set as the noting round, because each round starts from the same reset state. That is probably true, but it depends on the painted value being reset by the start call, and that is worth checking in MoveTo. If something else updates the bar during the reports, its paints would also be recorded. Nothing in the report loop processes events, so pending updates probably don't land there.

Only this file changes on the benchmark side. The style lookups go, so QStyle and QStyleOptionProgressBar are no longer needed here, and QPaintEvent is needed for the cast in the filter. The header comment should now say that a first round notes the reports' paints, and that the anchor and the whole-bar repaint run as often as those paints, rather than at precomputed moments.

To check the result, I'll confirm that the number of recorded rects is nonzero and plausibly below 203, and that the last report adds a paint at the full end. The anchor median should then sit at or just under the reports' median, and the whole-bar median above it.